The raw log and its rotated copies (RawLog.1.txt, RawLog.2.txt and so on) are always written to the current working folder. That happens even when the operator has pointed logging at a separate log folder with --log-dir. As a result, part of the logs ends up next to the configuration and part ends up in the chosen folder. All raw-log output, including rotation, should go to the configured log folder, so the operator finds every log in one place.

Right now WriteRawLog appends to kRawLogName by its bare name, and TurnRawLog opens, measures and renames that same bare name. RawLogOlderName builds "RawLog.N.txt" with no folder, so the rotated copies also land in whatever the working folder is. The main log, the XMS event log folder and the View Log menu are all being routed through LogPath so they follow --log-dir. The raw log is the piece still left behind.

The fix is to resolve through LogPath at every point where a path reaches the filesystem. In TurnRawLog I compute the resolved raw path once and use it for both the fopen and the final rename, so the file measured is the file moved. RawLogOlderName returns a resolved path itself. That way the remove and the chain of renames in TurnRawLog stay correct without changes, and any other caller of RawLogOlderName, probably cleanup or tests, gets the same folder-qualified names. I could instead prefix a folder inside each caller, but RawLogOlderName is the single place where the older names are built, so putting the resolution there avoids missing a caller. NoteWriteFailed keeps receiving the bare kRawLogName. It is a name for reporting, not a path to open, though whether the health report should show the full path is worth a look.

One edge case is a call to LogPath before the log folder has been set up. That should fall back to the run folder, which matches today's behaviour. Tests should check two things with a non-default log folder. First, raw entries are written there. Second, a rotation once the size bound is passed leaves RawLog.1.txt in that folder, and the oldest kept copy is dropped from that folder too, not from the working folder.